Two thumbnail test files each carry an identical private base64 decoder built on OpenSSL's EVP_DecodeBlock, with its own padding fix-up. A bug in one copy might never get fixed in the other, and both files pull in OpenSSL only for this. Both test files should share a single decoder.

Today this test file defines decode64 in its anonymous namespace. It sizes a buffer at text.size()/4*3+3 and calls EVP_DecodeBlock. That call counts padding bytes as output, so the function returns an empty vector when the result is negative, and otherwise drops one byte for a trailing '=' and another if the second-to-last character is also '='. The audio thumbnail test has the same code, character for character. Editing one copy and forgetting the other is the real risk. I'm moving it into a shared testing helper, next to fixture, oracle_frame and read_bytes, rather than rewriting it on the project's own base64 header. The tests should probably keep decoding with something independent of the code under test.

In this file I drop the openssl/evp.h include and the local definition, include the shared header, and add `using testing::decode64`. Call sites stay the same. Both test targets still need the helper's header and source, and OpenSSL should be linked where the helper is built, which still needs a check. The existing thumbnail tests decode real output, so they should keep passing unchanged. That would confirm the padding handling behaves the same as before.